The generated record-format document no longer tells the truth about where it comes from or what it covers. Its header comment still credits the decoder's catalogue table, when the layouts now come from each entry kind's own statement, the same one the entry functions are checked against. It also says nothing about null-pointer text arguments. Some entry kinds record nothing when a given text is null, and others record it as the empty text. Readers of the format need both facts to interpret what the device receives, and the document should state them.

The document generator, recordFormatDocument, writes a header comment that points to tools/decoder/Catalogue.cpp and says to change "the table". The intro says everything comes from "the one table that drives the decoder". Entry kinds are now described by statements in entries/EntryKinds.def. The libraries and the bench build records from those statements, and the round-trip test checks exported entry functions against them. So the provenance text needs to name the statements and tell editors to change those. The build's currency check compares the checked-in copy against this output, so that copy also needs regenerating.

The other gap is null texts. Each EntryKind now carries a `required` list of the text fields whose absence suppresses the record entirely. In entrySection, after the payload length line, I'll add a sentence when that list is non-empty: "Nothing is recorded when `a` or `b` is a null pointer." The field names are joined with " or " and each is backticked. An empty list produces no sentence, so kinds without required texts read exactly as before. The general rule goes into the paragraph after the grammar, next to the cap rule: an absent text is recorded as the empty text unless its entry kind records nothing without it. Putting the exception per kind keeps it beside the layout it qualifies, where a reader looks. Repeating it in one global table would separate it from that context.

A test should pin down several things. The per-kind sentence must appear exactly for kinds with required fields. A single required field must be rendered without " or ". The regenerated document must match the checked-in copy.